The debug drawing works out the fish/bird target marker's fade and placement inline. This leaves the rules hard to test on their own. Those rules are: hidden under 1.0 of lag, fully opaque from 4.0, and lifted to 1.0 above ground for non-swimmers. The marker should look exactly the same, but its alpha and point should be reachable from outside the drawing code so tests can check them.

Today DrawUnitDebug measures L, the distance from the unit's position to its target. It draws nothing when L is below 1.0. Otherwise it sets alpha to 1.0 when L is 4.0 or more and to L * 0.25 in between. For experiments that don't swim, it raises the target to 1.0 above ground when the target sits at or below that height. All of this lives inside a function that also sets colour and draws, so a test can't check the thresholds without rendering.

I'll move the two calculations next to GetUnitPosition and UnitLag as TargetMarkerAlpha and TargetMarkerPoint. Then DrawUnitDebug draws only when the alpha is above zero. Folding the "L < 1" cutoff into a zero alpha keeps a single branch in the drawer, and the behaviour stays the same because 1.0 * 0.25 is still positive. A test should pin the limits: just under 1.0 gives no marker, 1.0 gives 0.25, 4.0 gives full alpha. It should also check that a low target is lifted only when the experiment doesn't swim.